Two UI test suites carry near-identical copies of the same check: start a bare saver install that lacks its effect program, wait for the error box, read its title and text, take a screenshot, press OK and confirm the saver ends. One suite covers every code page and the other every display language. Whenever that sequence needs a fix, both copies must be fixed. The check should live in one shared place, with each suite keeping only its own expected text and its own screenshot naming.

Today TheMissingProgramMessageReadsInJapanese builds a SaverInstall without the program, runs it with "/s", and polls for up to 5000 ms with WaitFor until a visible "#32770" window belongs to the process. It then compares TextOf(box) with ApplicationTitle and the static control 0xFFFF with the Japanese text, saves a screenshot, posts IDOK, and expects WaitForEnd(EndsAtOnceMs). The language suite's TheMessageOnAMissingEffectProgram repeats every step, differing only in the install name, the expected string and the screenshot name.

I want a shared helper, ReadMissingProgramMessage, that takes the install name and the full picture name and returns a MissingProgramMessage with shown, title, text and endedAfterOk. Each test then asserts on these fields itself. That keeps the expectations, including the exact Japanese string, visible in each suite, and the helper does not need to know what the text should be. The helper takes a full name instead of a callback, so each suite needs its naming logic as a plain function. Here I move the "code page " + GetACP() prefix into PictureName, and SaveCodePageScreenshot calls it so the other tests keep the same names. The language suite gets its own PictureName, which includes the dpi. The helper itself probably belongs in the shared test support code and still needs writing there.

Edge case: if the box never appears, shown is false, and ASSERT_TRUE stops the test before the other checks, as the ASSERT on WaitFor does now. The helper should still wait up to 5000 ms, take the screenshot before posting IDOK, and report endedAfterOk from the same WaitForEnd(EndsAtOnceMs). That way both tests pin down the same behaviour as before.